Popup menus, focus requests and hints from a handler are passed to the Qt window only as control or menu names, and the window has to look them up again. Popup menus are also handled separately by each platform. Popup menus should work the same way in the Qt view, the replay tool and the tests. The window should get the actual control a handler named, so it no longer depends on name lookups.

Right now QtPlatform overrides PopupMenu and stores menu.name in popup_. setFocus stores control.name, and showHint stores a pair of name and text. The main window later pulls these out through takePopup, takeFocus and takeHint and resolves the strings back to widgets. The test platform keeps its own openPopup string the same way. Because every front-end tracks popup requests by itself, the session cannot own the rule that a popup stays open, delivers its pick and closes when new input arrives. The string round trip also means an unknown or duplicated name could fail silently.

I'm moving PopupMenu into the Platform base as a non-virtual request that the session takes. That lets QtPlatform drop its override, popup_ and takePopup. The fake platform drops openPopup too. Focus becomes a const Control* that takeFocus exchanges with nullptr. The hint becomes a small Hint struct holding a control pointer and text. hideHint stores a null control with empty text, which keeps the existing three states: show, hide, or leave alone. The pointers are only valid while the form's controls live, but the form outlives each dispatch, so that is probably fine. MainWindow needs updating to read pointers instead of names. Tests should check that focus and hint carry the right control, and that a PopupMenu call shows up through takePopupRequest exactly once.